When Oracle already holds a table whose columns do not match what Create Tables would make, the only verdict is that it is "other", and the table gets dropped and made again. Nobody can see which column differed, or how. The run should be able to name the first mismatching column in readable terms: Oracle's name, type, length and length semantics, or precision and scale, set against what Create Tables makes.

FindTable now walks the wanted and found columns in pairs. Per column it folds every check into one boolean. Name and type must always match. For VARCHAR2 and CHAR it also checks CHAR_USED and CHAR_LENGTH, for RAW the data length, and for NUMBER the precision and scale. The first false returns TableInOracle::Other and the reason is lost. I will pull that per-column comparison out into ColumnDifference and declare it in this header. It returns "" when the column matches, or a text such as "CHAR_USED B, CHAR_LENGTH 50 where Create Tables makes CHAR_USED C, CHAR_LENGTH 50". FindTable keeps its verdict by testing for an empty result, and other callers, probably the probe, can report the text itself.

Because the signature takes DictionaryColumn, the header needs the OracleDictionary include. The optional lengths, precisions and scales on the wanted side must print as "NULL" when absent rather than crash. A NUMBER with no precision is the likely case. Tests should pin down three things. An identical column gives "". A name or type mismatch is reported first. A B-versus-C CHAR_USED mismatch and a NUMBER(10,NULL) mismatch each produce the exact wording.